Question panels such as the testlet panel are tied directly to the exam window and the global run state. They read the current question id from a global, read the read-only mode from exam-wide flags, and expose string-named operations that the window dispatches by name. Panels should instead depend only on a narrow host and receive the question id they work on. That makes them testable and keeps hidden coupling out.

Today TestletPanel takes a frmExam& and includes frmexam.h and module1.h. LoadTestletScenario reads gintCurQId through using namespace Module1. display() and SaveTestletAnswers() take no arguments, and readOnly() decides both the intro text and the explanation label. runOperation maps the strings "cleartestletoptcontrols", "disbletestletctl" and "Setcmdtestletqusbackcolor" to methods, so callers reach the panel through untyped names and argument lists. I plan to construct panels from a PanelHost and pass the qid into display(int) and SaveTestletAnswers(int). The qid gets stored in m_qid for loading, and the read-only question goes to host.readOnlyMode().

I want to drop runOperation from the base class and from every panel, not just keep it as a shim. The dispatch is the coupling I'm trying to remove. That means cleartestletoptcontrols and Setcmdtestletqusbackcolor go away too, and any remaining callers, probably frmExam's forward helpers, have to call the typed panel methods or be removed. SimletPanel and FillPicturePanel need the same signature changes. A test should build a panel on a stub host. It should check that display(qid) loads that row and that the explanation label appears only when the host reports read-only.